The folder template window keeps its own handling of the dated boxes and the mark rows, made of check boxes and a mark line edit. Because of this, a newly created folder's copied dates and marks appear only when the window is told separately to show them. These rows should load, show and store through the record binding like every other control. Bound widgets should also be reusable by other windows.

Right now the header declares MarkRowWidgets, which pairs an array of MarkBoxCount check boxes with a mark QLineEdit, and DateBox, which holds a line edit, a field name and a changed flag that is cleared when the row is shown. It also declares FolderDataReposition, connected to BoundRecord::Reposition, and ShowDatesAndMarks. CreateFolder has to call ShowDatesAndMarks after UpdateControls so the copied template displays. All of this is bookkeeping that BoundRecord could do itself if a mark row were one bound widget. So I'll use a ui::MarkRow, forward-declared in the header and taken from BoundWidgets, and keep markRows_ as a list of pointers to it. The dateBoxes_ list goes, which means the date boxes probably need to bind like ordinary fields. The Reposition handler and ShowDatesAndMarks go as well, so UpdateControls alone refreshes everything. BoundRecord moves under core/ui, so the include path changes.

Other code has to follow. Callers of FindFirst, MoveLast, Close and Bind move to the lower-case names. MakeControl should go through the form builder using a ControlSpec built from each block. The BoundRecord tests should check that a MarkRow bound to a field shows its mark after a refresh. A CreateFolder test should confirm that the copied dates and marks show without any extra call.